The general menu built by the panel is missing filter entries. Today only the múltiples premio and histórico filters show up. The single-bet filters (sencillas, premio, histórico, premio+histórico) and the combined múltiples premio+histórico filter also need to be reachable from the menu, so users can pick every filter there.

Today agregarMenus fills the general menu with only the entries verpremiom, verhisto and verhistom, plus the trailing salir action. The single-bet side has only verhisto, and the múltiples premio-plus-histórico combination has no entry at all. So the filters the panel supports can't all be chosen from the menu. I want agregarMenus to add the full set: a sencillas header, then verpremio, verhisto and verprehi, then a Multiples header, then verpremiom, verhistom and verpreim. Each gets an objectName so it can be found, and salir stays as the last action.

The test should look up every one of those names with findChild and fail on the first one missing. It should keep the existing checks that salir comes last and that the verhistom text is unchanged. Separately, a test elsewhere asserts that MenuGeneral's first action is "Bajar Sorteos nuevos". I need to check that this still holds once the new entries go in, and make sure none of them lands ahead of it.